When a plugin's collection fails to produce a plugin definition, but first writes its own interface into the query's out-parameter without taking a reference, registration must still come back with a null definition. It must report no problems and leave no references outstanding. Otherwise a broken plugin can hand the host a stale or unowned pointer.

ACFRegisterPlugin asks the host for the definition when it registers. When the host offers no definition version (Versions::none()), that query fails and the result is AAX_ERROR_NULL_OBJECT. A misbehaving collection can still put its own unreferenced interface into the out-pointer while it fails. If registration trusts that pointer, or releases it, it either returns a pointer nobody owns or drops a reference that was never taken. On failure, whatever the query wrote has to be ignored and not released. The caller's definition should be set to nullptr.

I'll add a test in the Registration fixture. The factory makes objects with failWithAnInterface(true), and the caller's pointer starts at kUntouched. That way a missing write-back shows up, not just a pointer that was already null. The test should check four things: the AAX_ERROR_NULL_OBJECT result, a null definition, an empty problems list, and zero outstanding references, printing describeReferences() if any remain. If registration currently passes the written pointer through or releases it, registration will probably need to change as well.